When a unit slot is set up for a new scenario, state from the ship that held it before carries over. That includes drive coefficients, rates and sample points, formation course, speed and interval, and the autopilot timer. A battle loaded again in the same process can therefore diverge from the same battle loaded in a fresh process. Each new ship should start clean so repeated loads match bit for bit.

Right now cGameOneUnitData::initForScenario calls physics.reset() and only sets tactic.inSquad to 0 and positionInSquad to -1. Whatever reset() leaves behind probably lives on: a drive coefficient scaled by the last set-up, rates, hull sample points. The rest of the tactic state survives too, so the old formation course, speed and interval would steer the first second of the new battle. autopilotTimer and collisionPartner are never touched, and a stale autopilot clock shifts every later decision. Patching each field one by one leaves such gaps.

So I replace the records wholesale with value-initialised ones, the same way cUnitDevices::init now assigns a default instance. Two things must survive or be handled first. The slot's ownerIndex has to be saved and put back. The spray emitters belong to the physics record, so I call removeSpray before overwriting it, or they would leak or dangle. collisionPartner goes back to -1 and autopilotTimer to 0. The test should load a battle, sail it, load it again and sail it the same way. Its hash over the active slots, motion, hull and devices must equal the hash of a fresh-process run.